A script function that increments a local variable (such as `n++`) loses the fast end-of-call path that resets its variables for reuse by the next call. Common loop-counter functions therefore take the slower cleanup. Calls whose variables hold only numbers, booleans, undefined or null should still take the cheap reset, including variables that are not parameters.

Today, at the end of a call, EndScriptFunction checks three things: variablesUnseen is set, the call has a variables object, and the innermost scope is held once. If all hold, it calls ForgetImmediates(activation.argumentCount). That sets only the first argumentCount members to undefined, clamped to the member count, without releasing them. This is sound only because the flag promises that nothing but parameter bindings holds values. A step such as `n++` writes a number into a variable, possibly a non-parameter one. So the step path probably clears the flag today, or else a member past the argument count would be left stale.

My plan is to let a step keep variablesUnseen set and make ForgetImmediates reset every member. The reset stays correct because steps write only immediates, which hold no counted value. A look-up by name, a reference to a variable, or an eval entering must still clear the flag. I need to check that the step path in the interpreter really keeps the flag and that nothing else writes text or objects. A test should call a function with a local `n++` many times and check that the local starts undefined on each call and that no counts leak.